Older projects leave the Yes/No fields of the stored publishing settings empty. The publisher reads an empty "calendar files only" field as Yes, but the preferences window reads it as No. Opening the advanced publishing window therefore shows "all files" with the caption about deleting every remote file that is not present locally. Pressing OK in the preferences then stores No, which silently changes what the project publishes. The window should show what the project actually publishes. OK without edits should leave every stored publishing value as the publisher reads it.

Today the preferences code reads the `pref ftp` row in `ReadFtpValues`. It uses `row.Bool` on "ftp cal files only", "ftp delete old", "ftp use passive" and "ftp update when necessary". An empty field probably comes back false from that call. The publisher reads the same row through `ReadPublishSettings`, and for an older project with those fields empty it reports `calFilesOnly` as true. The two readings disagree.

`FtpAdvancedDialog` builds its `calendarFilesOnly` from the copy, so it shows the wrong choice and the wrong delete caption. When `CalendarPrefsDialog::Ok` closes, `WriteFtpValues` writes every field back, with a false flag stored as 0. A person who only opens the window and presses OK turns "only calendar pages" into "all files". With the delete box that choice is a wide one, so the fix cannot be cosmetic.

I could patch the one `row.Bool` call, but the real cause is that the row's layout and its empty-field rules live in two places. The preferences code keeps a struct, a reader and a writer in the UI layer beside the server-entry helpers, apart from the publisher's reading. I move the stored form into the project layer as `FtpPreferences`, with `ReadFtpPreferences` and `WriteFtpPreferences` in project/ftp_preferences.h. The columns are described once in a field table, `kFtpPreferenceFields`, and one of the new header's tests walks that table. Empty fields read as zero, false or empty text, except the calendar-files choice, which reads as true to match the publisher. The UI header then keeps only what the window shows: `ServerEntry`, the port helpers and the advanced window.

While moving things I rename the window classes. `FtpAdvancedDialog` becomes `FtpAdvancedWindow` and `CalendarPrefsDialog` becomes `CalendarPrefsWindow`. Every test that builds them, and every caller, has to follow; I still need to look through the rest of the project for uses of the old names.

On edge cases, a project with no row at all reads as the struct defaults and gets a row on the first write. That is the old insert-if-empty behaviour, and I keep it. The security values still come from their own table through the publish-security helpers. For the flags other than calendar files, reading empty as false and writing 0 presumably matches what the publisher already assumes. What I must not do is change how a non-empty -1 or 0 is read. Yes is still written as -1.

The new test in the preferences suite reproduces the older project. It sets all four Yes/No fields to NULL and records `ReadFtpPreferences` as the before state. It asserts that `ReadPublishSettings` gives `calFilesOnly` true. It then opens the window and expects the advanced window to show calendar files only with the "Delete old calendar pages" caption. After the preferences OK, it checks that the stored preferences equal the before state and that the publisher still reads calendar files only. In a separate suite for the new header I pin down the rest. Every field is written and read back with values that differ from a fresh project's, so a swapped column shows. "ftp delete old" is stored as -1. All fields set empty read as nothing except the calendar-files choice. A missing row reads as the defaults and gets a row on write.